The HUD's reusable char[] text buffers live in the shared scene-layer statics, alongside the sky, weather and HUD clock state. HudText is their only writer and their main reader. Move that state so each HUD part owns its own buffers and clocks, with no change in behaviour.

Today HudText::chars() reads SceneLayerStatics::hudTexts, and HudText::allocBuffers() stores a fresh ObjectArray of kMax + 1 char arrays there. Because of this, HudText must include SceneLayerStatics.h only to reach one field. That header also carries weather particles and RaceHud's pulse and banner clocks. I'll give HudText a static inline hudTexts of type tolv::Static<ObjectArray*> and have both functions use it unqualified. The header then needs runtime/Statics.h, and the SceneLayerStatics include goes away.

I could keep the field where it is and only re-export it, but that leaves the grab-bag coupling in place. The duplicate kHudTextMax in SceneLayerStatics goes too, and HudText's own kMax stays the bound. Behaviour must be unchanged: chars() still returns null when the buffers are missing or when length >= count. The header comments that name SceneLayerStatics::hudTexts need updating. I also need to check whether any other reader of SceneLayerStatics::hudTexts remains. A test should pin down that after allocBuffers(), chars() returns the buffer of exactly `length` for every length up to kMax, and null before allocation.